The second menu of the main window offers only the mode submenu and the graphics options. There is no entry to open the "Fenêtre et obstacles..." settings. Users need a direct way to reach those settings from that menu. The control also has to stay reachable on small screens, like the other controls.

The test for the main window's menus checks that the second menu contains exactly "menuMode" and "actionOptions_graphiques". The small-screen test counts the controls it can scroll into view: seventeen for Mode 1, horizon import included, and four for "Lieu et heure". Adding the "Fenêtre et obstacles..." entry means the menu gains a third action, named actionFenetre_et_obstacles so it follows the existing naming. That action goes after the graphics options, since that order matches where it sits among the settings. The small-screen count also grows by one, because the new entry brings a control that must stay visible and scrollable. The form and window code that create the action, and the dialog it opens, still need to be written and checked elsewhere.

The tests should pin down the exact order of the second menu. Because that check is a comparison of the whole list of names, a misplaced or wrongly named action fails it. In petitEcran, the total of 17 + 4 + 1 confirms that the new control is found, scrollable and fully visible. The comment there should be updated so it states where the extra one comes from.